Operators and credit customers registered in the back office cannot sign in at the terminal: their passwords are stored in the back office's own six-digit encoding, which depends on offsets each shop chooses. The terminal must read the shop's offsets from its settings (Deslocamentos_Senha) and fall back to the defaults when the value is missing or malformed, so that those passwords are accepted.

The settings object gives raw values and a few parsed accessors such as terminalNumber and databaseLimits, but nothing for the password offsets. I am adding passwordOffsets on TerminalSettings. It splits Deslocamentos_Senha on commas, trims each part, and needs exactly six integers between 32 and 1000. I fall back to the whole default set, not fixing entries one at a time. A half-read value would give offsets that match neither the shop nor the defaults, so every back-office password would fail and nothing would say why. The type and kDefaultPasswordOffsets live in the passwords header, so this test file has to include it. Something still has to call setPasswordOffsets with the parsed value at startup, and that needs a look.

In the junk-values test I want to pin down several cases. An unset key gives the defaults. Spaces after commas still parse. Too few entries, a non-number, a zero below the lower bound and a seventh entry each give the defaults, and the failing input goes into the failure message.